The controller announces changes on `changed` far too often. Every assignment is announced, even when the value did not change. Each announcement also goes out in the middle of an operation, so observers see a half-updated controller. Switching off, for example, clears `isEnabled` and the pinned window in two steps. Applying a preset touches many settings one after another. A steady monitor pass keeps producing noise that observers have to react to.

The wanted behaviour has three parts:
- A property is announced only when its value really changes.
- Each property is announced at most once per operation.
- Announcements go out only after the whole operation is finished, so every observer reads a consistent state.

Today every setter calls `publish`, which stores the value and fires `changed` right away. The header comment says so plainly: every assignment is announced, equal values too. Several setters then do more work after publishing. `setIsEnabled` publishes `isEnabled` and then, when switching off, clears `pinnedWindow_` with a second publish. Others call `refresh()` or `afterStyleChange()`, which can publish more. An observer woken by the first announcement therefore reads a controller that is still mid-update. A UI bound to these properties redraws several times per click and on every idle tick.

My fix is to collect changes and emit them once the outermost operation unwinds. Each public entry point opens a scoped `Batch` that raises `batchDepth_`. This covers the setters, `start`, `screensChanged`, `monitorTick` and the status callback. `publish` should skip equal values and pass the property to `announce` instead of emitting. `announce` records the property in `pending_` only if it is not already there, so it goes out once per operation. When the last `Batch` closes, its destructor drains `pending_` and emits each property. I considered snapshotting all properties before an operation and diffing afterwards. I rejected it because it would need a comparison per property type in one place, while `publish` already knows the old and new values.

There are several edge cases.

- **Announcing outside any operation.** If `announce` runs with depth zero, I build a throwaway `Batch`. Its destructor flushes immediately, so nothing is held forever.
- **Observers that start operations.** During the flush, depth is back to zero, so an observer that calls a setter opens its own batch and announces its own changes. The outer loop works on a copy taken with `std::exchange`, so re-entrant additions do not disturb the iteration. Anything that lands in `pending_` during the flush is picked up by the `while` loop rather than lost.
- **Nested operations.** A setter called from inside `applyPreset` or `monitorTick` only nests the depth, and the outermost batch does the announcing.

While touching this file I also want to clean up the other repetition in it. The settings keys appear as string literals twice: in `loadSettings` and in each setter. The legacy key list is a local array as well. A typo in either place would silently split one setting into two. I'll move all keys into a shared `setting_keys` header and use the same names for loading, saving and migration.

The hand-written weak_ptr lambdas for the panel click, the hotkey and the status callback move to `whileAlive` and a liveness guard. The destructor then ends that lifetime instead of resetting a `shared_ptr<bool>`. The panel click now calls a member, `restoreFocusAfterClick`, rather than a lambda with a hard-coded argument.

A few other parts have to change with this:

- `Platform` is passed as `const&`, because the controller never modifies it.
- The default style comes from `platform.system.effectiveAppearance()` alone, since the interface mode is now supplied by the app model.
- `CompatibilityOverlayCoordinator` now takes the workspace.
- The in-memory fallback for the store goes away, because opening our own domain is meant to always succeed (in memory at worst). I still need to confirm the settings layer really guarantees that for the program's own identifier.
- Every other public entry that mutates published state needs a `Batch`, or its changes will be announced one by one. That includes `toggleEnabled`, `applyPreset` and `refresh` itself, which I still need to go through.

Tests should pin down these behaviours:

- Assigning an equal value announces nothing.
- `setIsEnabled(false)` on a pinned controller announces `isEnabled` and `pinnedWindow` only after both are stored, and an observer reading inside the callback sees both final values.
- Applying a preset announces each touched property exactly once.
- A steady monitor tick announces nothing.
- An observer that calls a setter from inside its callback gets that second change announced without anything being dropped or duplicated.